Building a luma spectrum takes two buffers. It makes the float plane in one buffer, then writes the windowed, zero-padded complex grid into a separate one. That doubles the peak memory for large images. The grid should be produced in the same memory as the plane, and the result must match the current windowed output bit for bit.

Right now `windowed` reads a separate float plane. It computes the mean and the Hann weights in double and writes a fresh pw × ph complex grid. It also handles reusing the storage inline. I want the plane to live in the first w*h floats of the grid itself and be spread out in place. The storage handling becomes `grid_storage` so both callers share it. The mean, `hann` and the sample formula get factored out so the in-place path rounds exactly as `windowed` does. Row y reads floats [y w, (y+1) w) and writes [2 y pw, 2 (y+1) pw), so rows can't all go in parallel. I'll declare `window_stages`, which halves the range [1, h) stage by stage. Each stage's writes land past every source still unread, and row 0 goes last.

Tests should compare `window_in_place` against `windowed` bit for bit. They need to cover odd and power-of-two sides, a single row, a single column, and values such as signed zeros, infinities and NaN, with leftover data in the grid. A second test should check that every row in [1, h) falls in exactly one stage and never overwrites a source still to be read, for several pw ≥ w. The luma code probably also needs an overload that writes into a span.